The main window can only program or read one controller at a time over its own port. Production needs to program many units connected to several ports from the GUI, the way the command-line station does. We need a System menu entry that opens a production station window for the current configuration. It must not fight the main window over a serial line. A port the station takes should be freed from the main window and returned afterwards. Ordinary transfers on a held port should be refused with a clear message. Closing the application should let units under way finish first.

Today MainWindow::runTransfer only guards against a second transfer of its own through transferRunning(). It knows nothing about another owner of m_port. Once a production station opens ports itself, the main window's port may be among them. Two exchanges would then share one line. So the window needs a single ProductionWindow, built lazily in showProduction() and kept in a QPointer, and shown and raised on each use. It also needs two pieces of cooperation. First, when the station reports portsTaken, I compare canonical device names through CanonicalDeviceForPort. Comparing raw names is not enough, because two spellings can name one device. If our open port is among them, I close it and remember that it was lent in m_portLent. Second, on portsReleased I reopen the port only if it was lent. std::exchange resets the flag in the same step. A port the user had already closed therefore stays closed, and a second release does nothing.

runTransfer also has to refuse while the station holds our port. For that I use a window-modal warning through ShowMessageBox that tells the user to stop the station. Relying only on the closed port is not enough, because the error would be confusing. The image is supplied as a lambda reading m_document.image(). This way the station probably sees the current document when it starts, not a copy taken when the window was created.

Other changes follow. The header needs the action, slot and members. kActions and the System menu need the entry after a separator, and the menu test's expected names need updating. closeEvent must ignore the close and call stopThen while the station is running, so units end and are recorded first. The station's row planning and record entries should be shared with the batch code. Tests should cover the menu order, port lending and return, and the refusal.